The data-access and editor classes carry cryptic prefixed names such as DConnection and DQuery. These names do not say what the classes are for, and this makes the code hard to read. They should take descriptive names across the project. This header, the template-choice dialog, has to follow suit so it still compiles.

This header declares TNoviForm, the dialog for choosing a template. It forward-declares DConnection. It takes a DConnection reference in its constructor and in the free function SelectSablon, and it holds a DQuery member named Query. The connection class is now DatabaseConnection and the query type is now ReadQuery. Elsewhere the same renaming also produces RecordEditor, BoundEdit and RowSet. So this header has to switch its forward declaration, both signatures and the member type. Nothing else about its behaviour changes: Mode, ExcludedId and the meaning of the returned id stay the same.

I considered leaving typedef aliases under the old names. I am doing a straight rename instead, so that both spellings do not linger. That means the matching .cpp definitions of the constructor and SelectSablon must change too. So must every caller that passes a connection. ReadQuery is used here without a forward declaration, so it probably comes through an include the header already relies on, and that is worth checking. The TNoviForm name itself stays for now. The real test is that the whole project, including the test suites, still builds and the existing tests pass without any change in behaviour.